The component figure — the picture and caption that change as the mouse moves over an I/O point, the alternating images, the ADN cylinder slide — is handled by scattered code in the main window that pokes into shared state. It should be one self-contained unit that the window and the tests can reach directly.

Today Main handles the figure through several pieces. There are CMD_SetReset_MouseMove, Label_Ingang_MouseMove and Timer_Wissel_Afbeelding_Timer. ResetAll disables the timer and clears m.FiguurNaam. showStation clears ImageSensorActuator, resets FrameSensorActuator's caption and sets m.GetoondeFiguur to -1. CMD_Verder_Click sets the ADN picture and un-highlights the point via instr::highlightedControl. I'm moving all of this into a ComponentPanel. It gets its controls (outputs, input labels and rows, picture, frame, timer), the station state and shared state. Main exposes it through componentPanel(). Main then just calls show, stop, clear and showGuidedCylinder. I'm not wrapping the old fields behind getters, because that would leave the logic spread out.

The tests read GetoondeFiguur directly, so they have to change. The station-selection test should check that shownPoint() is -1 after a station is chosen. The instruction-panel test should check that FiguurActuatorSensor(figuur) is reflected in shownPoint() both before and after the Verder slides. The ADN slide should still show its picture.